Drawing many small solid rectangles, or the same few ellipses again and again (as symbol drawing does), is slow on the Cairo raster device context. Each rectangle is a separate fill, and Cairo rasterises every ellipse afresh. The output has to stay dot for dot what it is today on one-bit, eight-bit and RGB surfaces, including at the page edges. Callers also need a way to hand over a batch of rectangles for one colour. On backends that cannot take the batch at once, each rectangle should still arrive as a separate patBlt, in order.

Today fillDirect clips a rectangle to the page and, if the surface is writableDirectly(), writes the pixels itself. On A1 it sets or clears bit masks word by word in native 32-bit words, with the first pixel in the least significant bit; on A8 it writes bytes. It calls beginDirect before writing and noteDirect after. A batch of rectangles therefore pays that per-call overhead once per rectangle.

I will pull the pixel writing out of fillDirect into writeRect, which takes data already clipped and a precomputed pixel. The A1 inner loop moves into a shared SetBits helper. A patBltRects override can then compute the pixel once, clip each rectangle, and write them all. The base DeviceContext gets a virtual patBltRects whose default calls patBlt with PATCOPY once per rectangle, in order, so every other context sees the same calls as before. Where the surface is not directly writable, the override should probably fall back to that same per-rectangle path.

For ellipses, I will cache the shapes Cairo draws at the origin as row spans, one set for the fill and one for the outline, keyed by width, height, filled and pen width (-1 for no pen). The spans are read from an A8 scratch surface: a pixel counts as a dot at 128 or above, the same threshold glyphs use. paintSpans then stamps them at any position.

The tests must compare pixel by pixel against one patBlt per rectangle and against Cairo drawing the ellipses. They should cover A1, A8 and RGB24 surfaces, dark, light and mid colours, and a light brush over grey. The rectangles should include word boundaries, overlaps, empty rectangles and pieces off every page edge. The ellipses should include odd and even sizes, repeated shapes at new positions, outline only and fill only.